The text breakdown of a reading ignores how wide the terminal is. Long values such as the letters list or the secondary colors, and the explanation sentences, run past the right edge and wrap wherever the terminal cuts them, which breaks the label column and splits list items or "= 48" sums in half. The text should fit a given width: values continue on the next line under the value column, lists break only between items, and a width of 0 keeps today's output. Batch row errors should also report the input line a row starts on, as "line", next to "row".

Right now ReadingText builds each line through AppendLine. It writes the label, pads it with spaces out to column 18 (or one space if the label is longer), then writes the whole value, trims trailing spaces and ends the line. The three explanation sentences, for the name number, the birth number and the zodiac row, are appended piece by piece with embedded newlines. Nothing measures the output, so the layout only holds while every value fits the terminal, and the letters list and the pass sums easily do not.

I want one wrapping routine that both the label lines and the sentences use. It needs the starting column, the indent for continuation lines, the width, and a break policy. Values continue at column 18, so wrapped text stays under its value, and sentences continue with a two-space indent. I could wrap the finished string as a whole, but a generic wrapper cannot tell that "A 1, B 2" must only break after a comma, or that "= 48" belongs together. So the breaks are decided per value. Letters, secondary colors and the letter-count line break only at a space that follows a comma. Everything else breaks at any space, except a space next to an equals sign. The spaces at a break are dropped, and a word wider than the line is cut at the code point where the line runs out.

For column counting I can't use byte length, because letters and colors may hold non-ASCII text. I'll add a small width table: combining marks, zero-width characters, variation selectors and the BOM count 0, common East Asian wide ranges and some emoji blocks count 2, and everything else counts 1. TextColumns sums this over a UTF-8 string, with a fast path for ASCII. AppendWrapped calls it from inside the anonymous namespace before its definition, so it has to be declared in the header. That is probably where tests would reach it anyway.

Edge cases. A width of 0 must give exactly the old output, so AppendWrapped appends the text unchanged and AppendLine keeps width 0 as its default. On a very narrow terminal, wrapping at the real width would turn a value into a column of single characters, so the right edge is at least indent plus 20 columns. A label longer than the value column pushes the value's start to label length plus one, so the start column passes the larger of that and 18. Trailing-space trimming stays in AppendLine. The first word always goes on the current line, even if it is too wide, so no empty continuation line is written.

Other changes come with it. The ReadingText signature gains a width, and its callers need a look so they pass the terminal width for the text output and 0 where none is known. Separately, the CSV reader now records the line each row starts on, counting line breaks inside quoted fields. AppendRowErrorJson takes that line and writes it as "line" right after "row", so the batch code that calls it has to pass row.line. The unclosed-quote message now names the line the quote opened on.

Tests should cover TextColumns on ASCII, wide and zero-width characters. They should check wrapped output at a moderate width: continuation lines start at column 18, lists split only after commas, "= " stays joined, and no line goes past the width unless a single character forces it. A narrow-width test should show the 20-column floor and the cutting of over-long words, and width 0 should match the unwrapped text. The row-line work needs tests of row.line with quoted newlines across chunk sizes, and a check that error lines appear in the batch JSON.